The initial substance content of the sediment has to come from the run's input, given per sediment horizon in the CntSysSedIni table (mg.kg-1). Each horizon's value should fill every computational layer in that horizon. A compound that is not listed should start at zero, and a negative content should be rejected with an error. Otherwise runs cannot start from a contaminated sediment.

The sediment-state tests already check that an initial content partitions correctly and conserves mass. They do not check the route from the input table to the per-layer total concentration. I want a test that starts from the keyword input, with a CntSysSedIni table that gives horizon 1 a content of 1.0 mg.kg-1. The test then builds the layer grid from a single horizon 0.02 m thick, split into two layers, and asks the sorption side to set the initial total concentrations from the table and the grid. Going through the horizon grid, and not setting the layers by hand, is the point. The horizon-to-layer mapping is what can go wrong, so both layers must receive the value.

The test should check several things. Both layer 1 of segment 1 and layer 2 of segment 3 should come out at 0.8 g.m-3 for the parent. That value is probably the mg.kg-1 content converted through the sediment bulk density, which I still need to confirm in the fixture. A compound absent from the table should stay at exactly zero. A second world whose table holds -1.0 must raise an error through ErrorOf, so that negative contents are refused while reading and never turn into negative concentrations. The grid type comes from the water-system side, so the test file needs its header. The exact signature of the setter, taking the sediment view, the keyword input and the grid, still needs a look wherever the sorption object is defined.